ASCII byte helpers are copied in several places across the codebase. There is a local whitespace predicate in the graph key code, inline A–Z range checks with +32 lower-casing, a word-scan `is_ascii` inside the lexical detail namespace, and a separate `ascii_lower_into`. These copies can drift apart. We want one shared set of ASCII byte helpers that every caller uses, with no change in behaviour.

Today `ascii_key` in the graph namespace does three things with its own code. It trims with a file-local `is_ascii_white_space`, which accepts 0x20 and 0x09 through 0x0D. It looks for uppercase with `s[i] >= 'A' && s[i] <= 'Z'`. It lower-cases each byte by adding 32 inside that same range. The byte tables elsewhere repeat the fold formula. The lexical detail namespace keeps its own `is_ascii`, which ORs 32-byte and 8-byte words and tests the 0x80 bits. The token code calls an unqualified `ascii_lower_into`. I want all of these to come from one header, text/bytes.hpp, under the `text` namespace. Then there is one definition of "ASCII whitespace" and one of "ASCII lower".

I'm moving the helpers rather than wrapping the local copies. A wrapper would leave the copies in place, and they could still drift. Lexical keeps `detail::is_ascii` as a using-declaration, so its existing callers compile unchanged. The new `text::is_ascii_white_space` must match the old predicate exactly, including vertical tab (0x0B) and form feed (0x0C). Otherwise `ascii_key` would trim differently and keys would change. `ascii_lower` must leave bytes 0x80 and above untouched, because the fold table covers all 256 values. Tests should check byte-for-byte equality of the fold table. They should check that `ascii_key` returns the same object (`exact_str`) when the string is already lowercase and untrimmed, returns an empty Ref when the string is only whitespace, and trims mixed-case input. `is_ascii` should be tested at lengths around 8 and 32.